clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros, such as QUILTOR_COLOR_OPS, because the macro argument P appears without parentheses. P names a type, so wrapping it would break the code. These are false positives, and the lint run should be clean again without changing the code it produces.

QUILTOR_COLOR_OPS(P) expands to explicit template instantiations of colorizeTexture, invertTexture and clearTexture. It is applied to Pixel and DeepPixel. Inside it, P is used as a type in forms like P* and template void invertTexture(P*, int32_t). bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses, but (P)* is not a valid parameter type, so the warning cannot be fixed by following it. Several other source files have the same pattern: QUILTOR_GENERATORS, QUILTOR_PLASMA, QUILTOR_WARPS and QUILTOR_COMBINERS. They need the same treatment.

I could disable the check project-wide. I could also drop the macro and write out the instantiations for each pixel type, which would double every list. A NOLINTBEGIN/NOLINTEND pair scoped to just this check around the #define keeps the macro and the check for all other code. A per-line NOLINT would be awkward on a multi-line macro with continuation backslashes. A one-line comment gives the reason. There is no behaviour change, so there is nothing to test beyond clang-tidy coming back clean and the build still instantiating both pixel types.